Reading a record list answer copies the entire response body before parsing it, even when the body is already in the form the JSON reader takes (form U). Large answers pay for a copy that nothing uses afterwards. The copy should go away, and results and errors should stay exactly the same.

Today readAnswerDocument takes a const HttpResponse and passes decodeBody(response, form) to JsonDocument::read. For form U that probably means handing over a copy of the body unchanged. In ApiService::fetchRecords the answer is not used after parsing except for its status. So the body could be given to the reader directly instead of copied. I'll add an rvalue overload. When the form is U, it moves response.body into JsonDocument::read. For any other form it forwards to the const overload, because decoding builds a new string anyway. Both overloads map a read failure to ApiError::parse with response.status. In fetchRecords I have to save answer->status before moving the answer, since convertAnswer still needs it.

A test should check that taking the body gives the same result as the copying path in every case. That means form U, form U with the bodySpareRoom capacity reserved, form D decoding Latin-1, non-JSON input and a truncated body. On failure the error must be Kind::Parse with status 200.